The test file still carries a helper that deflates a string with zlib, but probably no test calls it anymore. Dead helpers like this clutter the fixtures and can trip unused-function warnings. I want the file to carry only the helpers its tests use, and to build cleanly.

Today `deflated` sizes a buffer with `compressBound`, runs zlib's `compress` on the text, checks for `Z_OK` with `EXPECT_EQ`, and shrinks the buffer to the real length. It was presumably there to build compressed chunk payloads for PNG fixtures, next to `withChunkBeforeEnd`. Before I delete it, I need to search the file and confirm nothing still calls it. I could instead mark it maybe-unused, but that keeps code nobody exercises, and a later reader might trust it. Deleting it is simpler.

Once it is gone, I should check whether the zlib include is still needed. Chunk-building helpers like `withChunkBeforeEnd` probably still use something like `crc32`, so the include likely stays. I will not remove it without looking. The colour table and the export tests are untouched. No new test is needed. The proof is that the suite still compiles without warnings about this file and every existing test passes unchanged.